The page map tests check specific things: which addresses share an entry, that the two ends of the address space neither alias other pages nor fall outside the map, and that concurrent marks and lookups agree. Nothing exercises the map with a long run of mixed marks and lookups spread across the whole pointer range. A wrapping or truncation bug that only shows up for some combination of addresses would slip through. I want a randomized test that checks the map against a simple reference and stays deterministic, and the file's header comment should say what it now covers.

Today the file tests hand-picked cases. Some addresses should share an entry, the last page and addresses past the map must neither alias nor write outside it, and concurrent marks show up for lookups. These are precise checks, but each one covers only the addresses it names. The map's interface is small: `page_map_reserve`, `mark_page`, `is_marked` and `at`. That makes it easy to compare against a plain model, a set of page numbers. Any address whose page is below `PAGE_COUNT` should be marked exactly when its page is in the set. Pages at or above `PAGE_COUNT` never go into the model, so marking them must never make any lookup come back true.

Drawing addresses uniformly at random is a poor fit. On 64-bit it would almost never land twice on the same page, and it would spread pages across the whole map and touch a lot of memory. So I cluster the draws around a list of centres and step up to 64 pages either side. The centres are 0, the values around 0x7fffffff/0x80000000 where sign-extension bugs appear, 0xfffff000, `last_page`, the first address past the map, and `UINTPTR_MAX`. On 64-bit I add a few far addresses near the canonical-address boundaries. Random centres fill the list up to 200. One draw in four recentres on an address already marked, so lookups often hit marked pages and their neighbours. The offset is computed in unsigned arithmetic on purpose, so addresses near 0 and `UINTPTR_MAX` wrap around the pointer range. That is exactly where a bad shift or mask would show up.

The test needs its own fixture. Its `SetUpTestSuite` checks that `page_map` is still null and then reserves a fresh one. That way state marked by the other suite cannot leak into the model. This probably assumes each suite's map starts clean. I should still check whether the existing fixture resets `page_map`, and if it does not, whether running the two suites in one process holds. The generator uses a fixed seed, 42, so a failure reproduces. Each lookup failure reports the step and the address in hex.

The test should pin down three things. During the run, every lookup agrees with the model. At the end, every page in the model is still marked. And `UINTPTR_MAX`, which lies beyond the map, is never marked even after all the out-of-range marks. The header comment changes to mention random use against a model, and the file needs `<random>` and `<set>`.